When an amount in a converter row is too long for its field, the line edit scrolls or clips it, so leading integer digits can disappear and the number is misread. Every integer digit should always be visible. Long amounts should be drawn smaller, but not below a readable size. Beyond that, when the field is not being edited, trailing fraction digits should give way behind an ellipsis. Screen readers must still read the full amount. Pasting should also take the clipboard as one whole amount rather than inserting raw text.

Today FXRatesCellView sets one fixed font on the field with setFont and leaves the rest to QLineEdit. When the text is wider than the field, QLineEdit probably scrolls it to keep the caret in view, which can hide the leading digits. I want the field to own its font instead. It gets a base font and a smallest pixel size: 15 for the header and 12 for rows, next to the existing 30 and 20. On every textChanged and resize it steps the pixel size down one at a time until the text fits or the floor is reached. It skips this when the font has no pixel size. The usable width is contentsRect minus textMargins, minus QLineEdit's 2-pixel margin on each side and the 1-pixel caret.

For the case where even the smallest size doesn't fit, I keep the real text in the QLineEdit and only paint a shortened string. This keeps editing and screen readers working on the full amount, which rewriting the text with setText would break. I also avoid a plain elidedText, because that cuts from the end without caring where the fraction starts. My own cut treats the last non-digit as the separator, and only when a digit comes before it. If there is no such separator, the amount is drawn whole. Characters are chopped from the end, never past the separator. While the field has focus it paints normally. The paste shortcut is turned into a signal, and the controller still needs a look so it connects that signal and parses the clipboard. Tests should check that every integer digit is on screen, using the shown text against the text width.